On the device list in the settings window, reordering only works through the mouse-driven controls; pressing Ctrl+Up on a selected row should move it up, keep it selected, and take effect only when Apply is pressed. Devices added in that window but never applied should also vanish when the window closes, leaving the global device list exactly as it was, with nothing lingering in memory.

The reorder test now calls `seite.Verschieben(-1)` directly, so it proves the move logic but not that a user can reach it from the keyboard. I want the same step to come from a real Ctrl+Up key press on `seite.Liste()`, sent through `QTest::keyClick`, so the test exercises the actual input path. The move should probably be wired from a key handler on the tree widget into the existing `Verschieben`, not written a second time. After the press, the test should pin down three things: the current item is top-level item 0, so the moved row stays selected; `Zeilen()[0]` is the former second device; and `Satz()` is unchanged until the Apply button is clicked. Ctrl+Up on the first row should do nothing, and I still need to check that `Verschieben` handles that bound.

For the thirty-two-row test, I also want to pin down what happens to rows that are added but never applied. I keep a `weak_ptr` to the last added device, close the window, and expect it to be expired, with `TGeraete::Instance()->Count()` still at 2. If it does not expire, something outlives the form and holds a `shared_ptr`. Likely holders are item data, captured lambdas, or an early registration with `TGeraete`, and I will need to look at each. The fix is that only Apply hands devices to the registry, and the page's own references die with the window.